While a memo or file is open in the external editor, the user can still rename that file in place or delete it from the file list. The work done in the external editor can then be lost or get out of step with the file. Both commands should be refused with the usual warning whenever they would change what is out.

Right now `ConnectFileList` wires up only `OnFileSelected` and `OnRenamed`. Nothing can stop in-place editing of a file name before it starts. `DeleteFileCommand` checks only for trash and whether the file exists, then asks for confirmation. Neither path asks `altEditor_` whether the file may change. The other commands (new memo, delete memo, empty trash) now go through `MayChange(...)`: `MayChangeFile` for new memo and empty trash, `MayMoveMemo` for delete memo. So the file-list commands should follow the same pattern.

For rename, I hook the pane's new `OnRenaming` event and set `allow` from a bounds check on `memoFiles_` and then `MayChange`. That way the name is never editable, rather than letting the user type and rejecting the result in `FileRenamed`. An index out of range also refuses the rename. For delete, the guard goes before the confirmation dialog, so the user never confirms something that will not happen. Tests should check three things. Renaming or deleting a file that is out shows the warning and leaves the file untouched. The delete dialog never appears in that case. A file that is not out behaves as before.